The main window keeps its own device list, device record, data buffer and operation range, apart from the session. Views built over the session therefore never see what the window is actually working on, and nothing tells them when a read or a loaded data file has changed the buffer. Operations should use the range the fields show once committed, with a start past the device end pulled back inside it rather than producing an empty request. The port base chosen in the configuration dialog should reach the programmer at the next hardware reset, and tests should check this.

Today the window owns its own copies of the device state, which come from members such as deviceList_, record_, buffer_ and range_. The session holds its own devices, record, buffer and range, and these never get updated by what the user does in the window. Any view that reads the session sees stale or empty data, and has no way to learn that an operation has rewritten the buffer. The accessors Record(), Buffer(), Range() and Devices() should therefore return the session's members, and the window's duplicates should go.

I could keep the window's copies and sync them into the session after each step. But that means every path that touches the device, the buffer or the range has to remember to copy, and a missed path means a view shows something different from the window. Making the session the only owner removes that whole class of mismatch. The combo-box handlers then read session_->devices directly, and the null checks on the device list go away, because the session always has one. Button1Click still has to refuse placeholder text, since without a null list there is nothing else stopping a load of a device that is not named.

For change notification I rely on the session's buffer listener. It must fire once per real buffer change and never for operations that only inspect. The test pins this down: after selecting an EPROM, the session's record name is 27C256 and its range length is 008000. Setting the length to 0x40 shows up as 000040 in the session. A blank check leaves the listener count at zero, a read raises it to one, and opening a small hex file raises it to two, with byte 3 of the session buffer equal to 0x04. The listener may be called from the worker thread, which is why the counter in the test is atomic. The test clears the listener at the end so it does not outlive the captured counter.

The range rule changes too. Operations should take the committed range. The old test relied on a typed but uncommitted length being ignored, and a start of 9000 on a 32K device gave a zero-length request. The window should commit whatever range field is being typed into before building a request, so the request matches what the fields show. A start past the device end should be cut to the last address with length one, here 0x7FFF and 1, rather than producing an empty request. A 7F00 start with an FFFF length still comes out as length 0x100. Edit1's permitted error count behaves as before, and a non-numeric entry still has to be handled.

The port-base test exercises the dialog the way a user meets it. The dialog is opened from its menu item, and the mouse clicks the 0x278 radio button near its left edge, because a wide button keeps its mark there. OK closes the dialog. The test then expects the link's portBase to be 0x278 and the LprPort setting to be saved. After the next hardware reset, the log should contain "The simulated KRT is now connected at the base 278" and end with the successful initialization line, and the simulator should report the new base with the programmer found. Exactly one exec of krt::THConfigForm should be recorded.

In the worker, the lines it produces should reach the log pane in order without also being logged twice to the session sink. The commands should also be disabled while an operation runs, because the progress dialog does not block the window. The worker-level test covers the ordering: lines and progress positions come before the buffer report and the finish, and taken lines do not reach the session's log.